The host-configuration adapter code still speaks in Windows API terms: functions and a struct named after Win32 calls, plus adapter fields for WINS servers and a NetBIOS node type that Linux never has. This misleads readers about what is actually read. I want Linux-appropriate names and no Windows-only fields, while the network-information report text and its tests behave exactly as they do today.

Today the adapter list is built by walking getifaddrs and keeping only the AF_PACKET entries, copying the index, hardware type and hardware address out of each sockaddr_ll. AdapterRecord carries haveWins and two WINS server strings that are never anything but their defaults. The IP configuration report maps a nodeType through NodeTypeName, although on Linux that value has no real source. I am renaming the listing function and the per-interface read, and the struct they return, so they describe what they do. I am dropping the WINS fields and NodeTypeName. The report then writes the same fixed text directly, including the existing "Uknown" spelling and the No/0.0.0.0 WINS lines, so its output does not move. The listing now comes from the shared interface enumeration in net/Interfaces.h, which also supplies the IPv4 addresses. An interface with index 0 is skipped, since it probably vanished between the two dumps.

In this test file only the call sites change. The namespace test must still build a complete report from the lease directories and compare it with what ip reports. The vanished-interface test must still see an MTU of 1500 on a live veth, then zeros and an "Unknown" status once the link is deleted.